The schema-builder functions in DatabaseSchema still have old transliterated names like smeta, price, people, cash, cashMobail, mat and shema. The connections they serve already have English role names (estimate, catalogue, parties, cashBook, mobileCashBook, materialLists, roomSchemes). Because the two sets don't match, it's hard to see which schema belongs to which connection. The schema functions should carry the same role names as the connections, and the SQL they produce must stay byte-for-byte identical.

Right now the Databases constructor pairs each member with its schema: m_estimate with DatabaseSchema::smeta(), m_catalogue with price(), m_parties with people(), and so on down to m_roomSchemes with shema(). m_undoJournal gets an empty list. Each time I read this initializer list I have to translate the names in my head. I'll rename the seven list functions to match their connection accessors. The shared single-statement helpers get the same treatment: smetaCustomer becomes estimateCustomerTable, smetaObject becomes estimateObjectTable, and shemaTable becomes roomSchemeTable. requisite already says what it does, so it stays. I could add aliases and keep the old names, but that leaves two vocabularies in place, so I'm renaming outright.

This is a pure rename. The file names passed to each connection stay exactly as they are ("smeta.db", "price.db", "schema.db" and the rest), and so do the table names inside the SQL, such as smeta and shema. The header notes that this SQL must not be reformatted, so I won't touch any statement bodies. Every caller has to be updated: the header declarations, the definitions and their internal calls, the document writer that rebuilds an estimate file, and the tests that compare each connection's tables against its schema function or hand-build a .sim file. A project-wide search for the old names will catch any callers I haven't listed. The existing test that checks each connection creates exactly its tables should pass unchanged once it uses the new names.